The data-store and messaging namespaces go by the terse aliases db and msg. These names are cryptic to newcomers and could clash with other code. They should be spelled out in full as databank and messaging across the code base, including its tests. That way every call reads plainly, and this interface-file test suite should go on building and checking the same behaviour afterwards.

These interface-access tests reach the data store through db::Query, db::Set and db::kFileLoc. They check that InitInterfaceFiles takes the "Temporary path" key from FileLoc. When that key is missing it falls back to the environment and writes the result back, and when it is present it leaves FileLoc untouched. Once the store's namespace is named databank throughout, the old spelling no longer matches. The implementation of InitInterfaceFiles and the other test suites are being moved to databank:: and messaging:: at the same time. This file has to follow, or it no longer refers to the same names as the rest of the code.

I am renaming at each call site, not keeping a namespace alias such as db = databank. An alias would bring back the terse name the rename is meant to remove, and it would leave two spellings for one thing. The change here is purely mechanical. The queried key, the expected values "C:\\TEMP" and "C:\\T2", and the log-text expectations stay exactly as they are. No assertion changes meaning, so the tests themselves serve as the check: they should compile and pass unchanged in behaviour. Any other db:: or msg:: uses left elsewhere in the project still need a search, so none are missed.